Linking the game module fails on Linux whenever the user's data folder has a single quote in its name, such as a home folder under "o'brien". The linker's response-file reader has no way to read a single quote inside a quoted path, so today the object paths are refused and linking stops. Linux users with such folder names should be able to link normally.

Right now response_file_text writes each object's whole path through response_file_entry. That function quotes and escapes the path for the driver's reader, and it returns nothing when the reader cannot take a character back, a single quote being one such character. ModulePreparer::run_steps then fails with "the linker cannot read the path" and names build / "obj". The objects all lie in one folder under the user's data folder, so a quote anywhere in that folder's name blocks every link. On Linux the linker can find an object by its exact file name in a search folder if the entry is "-l:" plus the name. So I'll pass the object folder to link_command as a real argv element after "-L", where it never goes through the reader. The response file then holds only "-l:name" entries, still quoted and escaped. macOS and Windows linkers have no such lookup, so they keep whole paths, and a quote in those paths is still refused there.

This needs an os parameter on response_file_text. link_command and ModulePreparer::link_command also need an object_folder argument, which run_steps passes as build / "obj". The object's own file name still goes through response_file_entry, so a quote in the file name is still refused. Tests should check that the Linux argv has "-L" and the folder before the "@" entry, and that the macOS argv is unchanged. They should check that Linux text built from paths under "/it's" comes out as "-l:" entries, and that Windows still rejects a quote. A real-linker test should use one folder whose name holds a quote, double quotes, backslashes, blanks, a tab and a would-be option.